Each entry point wires up the player's outside-world services piece by piece: boxes through SetBoxes, fatal checks, button dialogs, the wall clock and a scene hook. Tools and tests can leave things half set. They should hand over one host object instead, so the script fuzzer stays quiet on boxes.

Today this script fuzzer keeps a static SilentBoxes and calls SetBoxes(&boxes) on every input, so every box answers Ok without printing. SetBoxes and its global pointer are going away. Boxes() will ask Host().Boxes() for the boxes, with DefaultBoxes as the fallback that writes transcript lines to standard error. So the fuzzer needs a PlayerHost whose Boxes() returns a silent implementation. I'll make a small SilentHost holding a SilentBoxes member, and install it once through a static ScopedHost. The static keeps it installed for the whole process, which matches the old static SilentBoxes. It also stops installation from being repeated on every input.

This fuzzer only overrode boxes before, so SilentHost overrides only Boxes(). Everything else keeps PlayerHost's defaults. The VM fuzzer differs because it also makes fatal checks throw. A smoke check should show that script input that raises errors leaves standard error empty.